In the "tax" document layout, the seller's and the customer's tax IDs are buried in the address blocks. The seller's ID sits in the small right-aligned details under the name, and the party's sits among its address lines. On a tax invoice these IDs are what readers look for first. The tax layout should show both IDs prominently in a bar of their own under the header: the seller's on one side, and the party's, labelled with its heading (for example "Bill To - Tax ID: …"), on the other. Neither ID should also appear elsewhere. Other layouts stay as they are.

Today the renderer chooses between a few flags derived from `model.layout`: `m_light` for minimal and compact, and `m_band` for modern. Nothing is specific to "tax" except that `taxBreakdown` probably prints its table for it. The seller's tax ID is appended to `m.seller.lines` in `titleAndSeller`, and the party's to `m.party.lines` in `partyAndDetails`, whenever they are non-empty. So in every layout the IDs render as ordinary small text mixed into address blocks.

I'll add a third flag, `m_taxBar`, set when the layout is "tax". With it set, both places skip appending their tax ID. A new step between `titleAndSeller` and `partyAndDetails` in the page sequence draws the bar. I considered styling the IDs in place, for example making them bold inside the existing blocks. That keeps them visually tied to addresses and doesn't give the side-by-side comparison the request describes, so a separate full-width band reads better. Reusing the existing building blocks keeps it consistent with the rest of the page: `text` paragraphs, `pages.place`, `m_tint` fill, `m_border` stroke and `kPad`/`kGap` spacing. It also means the bar goes through the same pagination as everything else.

For the bar, each half is `m_width / 2 - kPad * 2` wide. The seller's ID is left-aligned in the start half and the party's is right-aligned in the end half, both bold at `kSmall`. The height is the taller paragraph plus padding, so a long ID that wraps still fits. The party text is prefixed with `m.party.heading` and " - " so readers know whose ID it is. If the party has no ID, the text is left empty rather than printing a dangling heading. If both IDs are empty, the bar is skipped entirely, so no empty tinted box appears. If only one is present, the bar still draws with one side blank. That's acceptable, and the suppression in the blocks still holds, so nothing is lost. The alignment flags are `Qt::AlignLeft`/`AlignRight` fed through `x()`, which probably mirrors for right-to-left, but that still needs a look.

No other layout changes, because every new behaviour is gated on `m_taxBar`. The model doesn't change either: `taxId` and `heading` already exist on the seller and party.

The existing tax-breakdown test renders the "tax" layout to PDF. I'll give the party a tax ID in that test, since the fixture may not supply one. The test should check that the extracted text contains "Bill To - Tax ID: 99-PARTY", which pins down the heading prefix. It should also check that the seller's "Tax ID: 1234567-8" appears exactly once, which proves the ID moved into the bar rather than being duplicated in the header block. I'll update the test's comment to mention the tax IDs as well.